The stream tests share process-wide kernel state with the other test suites in this binary. Each test builds its installed device as a plain fixture member, outside any per-test setup and cleanup of the simulated kernel. Whatever one test leaves registered can therefore leak into the next, and results can depend on test order. I want every stream test to run inside the same per-test kernel setup and cleanup that the routing, engine, port and registry tests are moving to. Its device should be created after that setup and destroyed before that cleanup, so each test starts clean.

Today `StreamTest` derives straight from `::testing::Test` and holds `InstalledDevice dev{8}` as an ordinary member. C++ builds that member when the fixture object is constructed, before `SetUp` runs, and destroys it after `TearDown` returns. `SetUp` only opens the wave filter against `dev.device` and `dev.waveName`. `TearDown` only drops `pin` and then `filter`. Nothing in this fixture brackets the test with any setup or cleanup of the simulated kernel and PortCls state.

That matters because the portcls layer keeps global tables. One example is the mutex-guarded list that maps a functional device to its physical device, with record, forget and lookup calls. Probably the subdevice registry works the same way. A device installed in one test and torn down carelessly, or torn down after global state is wiped, can leave entries that later tests see. The sibling suites are all being moved onto a shared kernel fixture from `support/kernel_fixture.h`, and the stream suite should match them so the whole binary is consistent.

The obvious shortcut is to keep `dev` as a value member and just change the base class. That gets the lifetime wrong. The device would be constructed before the base `SetUp` prepares the kernel, and destroyed after the base `TearDown` has cleaned up, so its registration and unregistration would fall outside the bracketed window. So I turn `dev` into a `std::unique_ptr<InstalledDevice>`. I create it in `SetUp` right after `KernelTest::SetUp()`, still with the 8 that tells this device apart. I reset it in `TearDown` just before `KernelTest::TearDown()`. The routing fixture gets the same treatment. The engine fixture already holds its device through a pointer and only needs to call the base cleanup.

Teardown order needs care. The pin holds the stream that lives in the device's wave miniport, and the filter is opened on the device. So I reset `pin`, then `filter`, then `dev`, and only then call the base `TearDown`. If the `OpenFilter` assertion in `SetUp` fails, googletest still runs `TearDown`, and resetting null or partly built pointers is harmless there.

The rest is mechanical. Every `dev.wave->stream` becomes `dev->wave->stream`: in the instance-limit test, in the state-stepping test and in the positions/notifications test. The new include is needed for the fixture base. In the other files, free `TEST` cases that install devices become `TEST_F` under aliases of the kernel fixture. That covers the ports and registry tests and the engine nodes test, so they get the same per-test bracketing without a custom fixture class.

The existing assertions already pin down the behaviour that matters. Opening a second pin fails with `STATUS_INSUFFICIENT_RESOURCES`. Closing the pin clears `dev->wave->stream` and drops `CurrentCount` back to 0. The buffer reports 9600 bytes with a framing size of 1920. These should keep passing unchanged, in any order and whether the suite runs alone or with the others. That is the real check that no state leaks across tests now that the fixture brackets them.